The `digits` field of the calculation state and the `words_for_digits` helper do not hold a digit count. They hold the number of digit positions D, which is the requested digits plus one. Readers mix up the two, and off-by-one mistakes get easy around checkpoints and allocation. The names should say "positions" everywhere, and behaviour and the checkpoint file format should stay exactly as they are.

Today `CalcState::digits` carries D, the requested digits plus one. The header comment says so, and `calc_start_fresh` stores its `positions` argument into it. The word-count helper already takes a parameter named `positions` and is documented in terms of positions, yet it is called `words_for_digits`. In the checkpoint code, the save path writes the field as the first u32 of the header. The load path reads it back and refuses a value of 0 or one at or above `POSITION_COUNT_BOUND`. It then sizes the arrays from `words_for_digits`, before anything is allocated. I want the names to match the meaning, so I rename the field to `positions` and the helper to `words_for_positions`. I am not adding a conversion between the two quantities, because every caller already works in positions.

This is a pure rename. The header layout, offsets, validation bounds and refusal paths stay the same, so existing checkpoint files still load. Several other places need the new names too: the allocator's assert and its comment, the fresh-start path, the checkpoint layout comment, the term-count code's exponent, the benchmark, and the tests. The existing `words_for_positions` expectations (6 up to nine positions, 7 for 10, 238609300 for 2147483647) should pass unchanged. A save-then-load round trip should still give the same state.